The ten-decimal number printing is checked against printf for ties, near-ties, tiny values and negative zeros. Values just below an integer, whose rounding carries into the integer part, are not checked. The last abscissa of gradient.txt, 9.99999999999975, is such a value. These must print exactly as printf prints them.

The AgainstPrintf fixture runs values through `check`, which counts how many differ from printf. Its cases cover ties, tiny magnitudes and signed zeros, but none where rounding to ten decimals ripples all the way up. For example, 0.99999999996 has to become 1.0000000000, and 9.999… has to gain a digit and become 10. That is exactly the case in gradient.txt's final abscissa. The test currently includes output/table.h, but the formatting it checks is probably declared in output/decimal.h, so I include that header directly. I still need to look at whether anything else in the file relies on table.h.

I add a test that loops `whole` from 1 to 4096 and subtracts a few amounts from each: 5e-11 (the rounding boundary), 4.9e-11 (just inside it), 1e-12, and ldexp(whole, -52), which is about one ulp. It checks each result and its negation. The range crosses 9→10, 99→100 and 999→1000, so a carry that adds a digit is covered. Near 5e-11 the binary value decides which way it rounds, so printf stays the oracle. The test pins `differing` to 0.